The model store (AccesBase) sits outside the model folder, and it includes and drives the ListeDeroulante widget, so the data layer depends on UI code. Move the store into the model layer and make it purely data-only. The paper dialog must still keep its model list in step with the store.

Today GererModele takes a ListeDeroulante pointer. After a successful "A", "M" or "D" it appends, renames or removes the entry without running the list's handling. RemplirListeModeles reads the names in ascending Num, fills the list, then reads the saved "NModele" and calls choisir. The store therefore includes the list's header. Since printing passes no list, a list-free store is natural. My plan is to keep the store's GererModele without the list and split the filling into ListerModeles and ModeleEnregistre, which return plain data. The dialog header then gets list-taking overloads under the old names with the old documented behaviour, so callers in the dialog stay unchanged.

The overload must mirror only when r.fait() and the list is non-null. "M" and "D" must only act when currentIndex() is 0 or more. The saved selection must still apply when reading fails. The store's include path becomes model/AccesBase.h, and other includers probably need a look. Tests should pin down list mirroring per action, no change when the action fails, and a non-numeric NModele selecting nothing.